The viewer's end-to-end scene tests check wheel zoom, F, R and F12. They do not check panning, the I key's block of facts, the up-axis option, the numbered view keys, or models at extreme scales.

I want each of these pinned down. A middle-button drag, and a shift plus left-button drag, should move the model with the cursor, and R should undo the move. I should draw its facts only in the top-left corner, the same as velk-snapshot --info does. With --up +Z, keys 1, 3 and 7 should show the expected sides. A model should look the same whether it is 1e-30 or 1e30 across.

The scene tests today drive the viewer with keys, the wheel and left-button drags, then compare screenshots. They measure a picture with a local box of non-white pixels inside checkLook, and ViewerProcess::drag always presses button 1. That covers zooming, framing, reset and writing the picture. It does not cover panning, which needs the middle button or shift with the left button, and it does not cover the newer behaviours: the info overlay, --up, the view keys, and very large or very small models. Framing bounds have also changed: a model spanning ±1e30 now counts as known and is drawn scaled to a unit size, so that path needs end-to-end coverage too.

For panning, I need to measure where the model went, not just its box. So I will pull the measurement out of checkLook into a shared outlineOf. It returns the box, the centroid of the non-white pixels and the red shades, and checkLook then destructures it. I will give drag a button number and an optional key to hold, wrapping keydown and keyup around mousedown and mouseup. For the model I will use the flat L of kFramedModels[3], which sits at the depth of the view's centre. A pan should then move its centroid by exactly the cursor's displacement. I will allow 10 pixels of slack for rasterisation and the stepped motion. After each drag, pressing R must bring the picture back to within 0.001 of the first one. That checks that reset undoes a pan as well as a rotation or zoom.

For the I key, comparing the whole screenshot with a reference would be fragile, because the text may change. Instead I will count pixels whose red channel moved by more than 24 from the first screenshot. I expect more than 1000 of them inside the corner left of x 240 and above y 160, and fewer than 100 anywhere else. I will run the same check on velk-snapshot --info's picture of the same model, so the two programs agree on where the block goes. The loop stops if the picture's size differs from the window's, so a size mismatch fails the corner check instead of reading out of bounds.

For the up axis, I will use a pyramid with a base of 2 along x and 1 along y and its apex 4 up along z, loaded with --up +Z. I will test the outline's width over height from the starting view and after keys 1, 3 and 7, giving each a band: 0.1 to 0.5, 0.45 to 0.6, 0.2 to 0.3, and 1.8 to 2.2. The bands separate the front, side and top views. In views where the apex is up, the centroid must also sit below 0.6 of the height, which catches an upside-down pyramid that would pass on ratio alone.

For scale, a comb is a good shape. Its single face has thin teeth, and precision loss at extreme scales would show as jagged or missing teeth. I will render it at 320x240 through velk-snapshot at 1e-30, 1 and 1e30 across. It must fill more than 160 pixels at unit size, and the other two pictures must differ from it by less than 0.001. The helper that builds the comb, together with the stripes scene for the samples test, belongs with the other test scenes.

One flakiness risk remains. On a busy machine the window can still be black when the first screenshot is taken, which would spoil every comparison against it. So waitForWindow should poll for up to 100 tries of 100 ms until something other than black appears, and only then add its usual settle time. Separately, velk-snapshot's bad-option list should gain --up z and --samples -1.